Several places each keep their own private copy of the same ASCII-only case folding and case-insensitive name comparison: the code-page lookup in decodeCharset, the HTTP client's header and scheme checks, and the settings lookup. They should all use one shared definition, so the behaviour stays the same everywhere and is maintained in one place.

Right now this file defines lowerAscii and sameName in its anonymous namespace. decodeCharset uses them to match a charset label against the codePages table: the sizes must be equal and each char is compared after folding A–Z only. The HTTP client has the same pair under the names asciiLower and equalsAsciiNoCase, and the settings lookup folds QChars with its own inline range check. I'm moving all of it into the platform header. There, lowerAscii becomes a constexpr template over the character type, so QString code can pass c.unicode() and char code can pass a char. equalIgnoringAsciiCase gets overloads for string_view and u16string_view, both built on one folding loop.

I'm keeping the semantics unchanged. No locale is consulted, non-ASCII bytes pass through untouched, and different lengths mean not equal. I considered strcasecmp or std::tolower, but they depend on the locale, so they're out. Once this file drops its local copies, it has to reach the platform functions, probably through the existing header include. That still needs a check.

A test should pin down:
- mixed-case matches like "UTF-7" against "utf-7"
- a length mismatch returning false
- bytes above 0x7F not being folded
- the u16 overload agreeing with the narrow one